The audio export benchmark writes its input WAV files into a fresh folder under /tmp on every start and deletes them at the end. So there is no way to time one whole run of a single benchmark from outside, because each run also pays for generating the large inputs. I want an environment variable, RW_BENCH_DIR, that names a folder where the inputs are kept and reused between runs. Without it, behaviour should stay as it is now.

Today Inputs builds its dir from the temp directory plus "rw-audio-bench-" and the pid. The constructor creates the out folder and always writes six_24.wav (6 channels, 24 bit) and stereo_16.wav (2 channels, 16 bit) at input_bytes() size. The destructor removes the whole dir. Every process start therefore regenerates both inputs, so timing a single benchmark process externally measures the input writing too. I'll read RW_BENCH_DIR once with std::getenv into a member, keep it, and have it set dir when present. An out folder inside it still holds the per-run outputs.

When the variable is set, the constructor only writes an input that does not exist yet. The destructor then removes only out and leaves the inputs for the next run. Without the variable, everything stays as before: write both files and remove the whole dir. The member order matters here. kept has to be declared before dir so the initializer can use it. There is a catch. A file left from a run with a different RW_BENCH_MB is reused at its old size. That is acceptable as long as the header comment says the folder keeps the inputs, so a user who changes sizes clears it. I'll update the top comment to mention RW_BENCH_DIR. There is nothing to unit-test. A manual check is to run twice with the variable set and confirm the second start skips writing and the folder survives without out.